Two analyser benchmarks each build their own pair of post and pre FIFOs and each carry a copy of the same per-tick feeding logic: take the next 768 stereo frames of a looping programme and push them into both taps. The copies can drift apart. The benchmarks should share one definition of FIFO setup and tick feeding, so they keep driving the analyser the same way.

Right now the frame benchmark's FrameSetup owns two unique_ptr<AnalyserFifo> members and builds SpectrumAnalyzer from their raw pointers. Its tick() wraps position back to 0 when position + 768 would pass the programme length, makes a non-owning two-channel AudioBuffer view at that offset, pushes it into post and pre, and advances by 768 before calling timerCallback. The other benchmark's AnalyserSetup::feed repeats this word for word. The test support header already has an orlix::test fifo holder with post and pre, so I give that holder a pushTick(programme, position) method and have both benchmarks use it. I keep the 768-frame constant and the wrap rule exactly as they are, so the benchmark numbers still measure the same work.

Order matters here. The fifos member must be declared before the analyser, because the analyser takes fifos.post.get() and fifos.pre.get() during construction. The wrap check uses a strict greater-than, so a block that ends exactly at the last sample still gets pushed. The method also assumes a stereo programme of at least 768 samples. After the change, both benchmarks should build and should push the same samples per tick as before.